When two hex views are compared and linked, scrolling or moving the cursor in one view does not make the other follow, so the compared rows drift apart. Scrolling either view should keep its peer on the same top offset, without the two bouncing updates back and forth. Printed pages should also carry the open file's path as their first line.

Right now the view keeps m_peer, the HWND of its compare partner, and OnViewScrollTo already handles WM_VIEW_SCROLL_TO by moving m_top to the offset it is given. Nothing sends that message when this view itself scrolls, though, so the link only goes one way. The framework calls OnViewChanged after every cursor move or scroll, so I override it there and post m_top to the peer. I post instead of send because the peer may be in another process, and a send would block this thread until it answered. The danger is an echo. While handling the peer's scroll, the view raises notifications that the frame's panes answer, and those can lead back into OnViewChanged. So I set a guard flag with a scope object for the whole handler. I also move the HVN_CURSOR_MOVED notification to after m_top is set, because the panes read the cursor's new address from it.

GetDocumentName returns m_file.path, which is empty for a new buffer. I also add HideStructHighlight, which turns the struct highlight off and leaves the selection and cursor alone. A cross-process test should start two programs on files that differ in one byte and compare them from the first. It should then check that each program follows the other's scrolling by reading the top row address, and that Escape in the first unlinks them.